When a message comes from a pipe, FIFO or standard input, the program can sit waiting on it even though the carrier picture, still being checked, will be refused. It should judge the picture first and fail promptly, as the full load did. Also, a failed row decode must still let the full decoder judge the file.

Today `ensureRows` handles a failed read, or a format mismatch, by clearing `image` and setting `head` to null. With no head, `confirmLoad` takes its `!head` branch and never asks the full decoder whether the file is readable, so the refusal is lost. I want to keep `head` and clear only `image`. That exposes `wholeImage`: with a head present it would decode the whole picture again even though nothing from an unfinished hide may be saved. So it returns the null `image` straight away whenever `image.isNull()`.

The command line must also stop blocking on input while the check runs. It needs a cheap query that answers without waiting. `isLoadChecked` is true when there is no head, or when `head->isChecked()` finds the check finished. The message reader can then poll the descriptor and call `confirmLoad` once the check ends. A test should use a FIFO with a slow or absent writer and a picture that will be refused, and pin that the program fails without waiting for input.